Replays of network sessions cannot yet check seat ownership. A recorded session cannot say which seat sent an event, so nothing tests whether an event from a seat that may not touch something is refused. Replay scripts should be able to tag events with the seat that sent them. A golden session with many refused events should show that those events change nothing when refused, and do change the game when nothing stops them.

Today parseReplay takes a line as a time followed by an event and hands the words from index 1 to parseEvent, so there is no way to say which network seat sent an event. I let a line read "TIME seat N EVENT". The seat number must be 0 or 1, and anything else gets the error "seat takes 0 or 1". Each event parsed from that line carries the seat, and unseated events keep -1. I record the seat on the parsed events rather than in a separate structure. One line can yield several events, so I tag every event appended after the line's starting count. The runner probably needs a look so it applies a seated event only where that seat may touch. The protocol version bump seen in the transport test probably comes with this.

The test reads network_seats.replay and builds two variants. The first drops every line marked "# refused". The second strips " seat N" from every line, so those events arrive with no seat attached. There must be at least 10 refused lines for the check to carry weight. Running the full script and the pruned script must give records with no difference. The unseated script must give a different record, which shows the refused events really are refused and are not simply no-ops.